Trigger matching gets slow on busy output. Every line runs every trigger's matcher, even when the line plainly cannot match. Each line is also sent to the display by itself. Lines without a possible match should be ruled out cheaply, and matches must come out exactly as they do today.

Today `trigger_engine::process` builds a fresh `spans` vector for each line and calls `find` for every compiled trigger. Most lines match nothing, so almost all of that work is wasted. For regex triggers I can ask PCRE2 for the last code unit that every match must contain and memchr for it before calling `pcre2_match`. Letters have to be left out, because a `(?i)` part may match either case, so "(?i)HELLO" must still match "hello". For plain patterns of two bytes or more, I can walk the line once, mark which starting byte pairs that some trigger wants are present, and skip a trigger whose pair is absent. One-byte patterns have no pair and always get tried.

The tests should pin down the cases where skipping would be wrong. A caseless letter must still match. A required byte ("!") must decide the result both ways. A single-byte plain pattern must match at the end of a line. A pattern like "ba" must be found inside "cbba", where the right pair sits at an offset. Separately, the output side can gather lines and send them to the display in one call, running the queued actions afterwards so that echoes still follow the lines that fired them.